When the program is started with one or more of its standard streams closed, for example stderr, stdout or stdin, the next files it opens get those low descriptors. The log file can then end up as descriptor 1 or 2, so anything written to stdout or stderr lands in the log and corrupts it. The program should make sure any missing standard stream is pointed at /dev/null at start-up, so the log file and the input list never take descriptors 0 to 2.

Right now the program seems to assume descriptors 0, 1 and 2 are already open. POSIX hands out the lowest free descriptor, so if a parent closed stderr, the log file the program opens first probably becomes descriptor 2. Any diagnostic written to stderr then goes straight into logfile.log, in the middle of the driver's lines. The fix belongs right at the start of main, before the log file is opened. For each of 0, 1 and 2 that is not valid, it opens /dev/null with a mode that fits, read for stdin and write for the others. I prefer this to a dup or to checking each later open, because it guards every file opened afterwards, not just the log. It is also the usual daemon-hygiene idiom. The Windows build doesn't have this descriptor model, so the work is POSIX-only, and the test skips on Windows.

The test has to catch the program while it is still running, after it has opened its files. For the list I'll use a named pipe made with mkfifo. The program opens it after the log file, and the test's O_WRONLY open only returns once the program holds the read end. While the test writes nothing, the program blocks, and I can read /proc/<pid>/fd/N for each closed descriptor and expect "/dev/null". After that I write a two-name list, close the pipe, expect exit code 0, and check that the log holds exactly the expected driver output. That second check is what catches a stray stderr write. I test stderr alone, stdout alone, stdin alone, and all three together.

This relies on ChildProcess taking a `closed` list in ProcessOptions and exposing pid(). If the test helper doesn't have those yet, they need adding. The closing has to happen in the child after the fork, before the exec.